Reading one row of an image back as 8-bit RGBA should fill exactly that row's texels and nothing beyond them, whatever the stored format. Callers size their buffers to width × 4 bytes, so any write past that end damages their memory. The per-format read-back paths probably don't all respect this today, for example when single-channel or wide formats are expanded, and nothing checks it. The row read-back should stay in bounds for every format, and a test should keep it that way.

`LoadRowRgba8` takes an image and a row index and writes 8-bit RGBA into the caller's buffer. For each source format it has to widen or narrow the texels. Paths like that often decode in chunks, or use the row pitch or a padded count instead of `width`. If a path does that here, it probably spills trailing bytes, possibly texels taken from the next row, past `width * 4`. I still need to check each format path in the loader to confirm which ones do this and fix them. The fix bounds every write by the image width, not by pitch or by any internal block size.

I want one test that covers several formats at once. It builds a tiny 2×2 `FORMAT_R8G8B8A8_UNORM` source with distinct second-row bytes (10 20 30 40 …). It uses `Convert` to produce R8, R16, R16G16B16A16 and R32G32B32A32_FLOAT versions, then reads row 0 back into a 12-byte buffer prefilled with 0xA5. The four-channel formats must round-trip the original eight bytes exactly. The single-channel ones must give grey, with red replicated into R, G and B and alpha at 255. The chosen values (255, 128, 0, 64, 1, 2, 3, 255) give exact 8→16→8 and float round-trips.

The key assertion is that bytes 8 to 11 still read 0xA5 afterwards. A spill would show up there either as sentinel damage or as second-row data. I use `SCOPED_TRACE` on the format so that a failure names the path at fault. The test also depends on the pitch helpers staying consistent, since `Convert` computes the destination pitch.